Each time the analysis panel refreshes, which happens on every poll, it throws away both chart pages and builds brand-new chart scenes. Rebuilding the scenes costs more than all the rest of the refresh. The charts already on screen should be updated in place with the new results. What they show must match charts built fresh for those results.

At the moment `_buildGameFlowChart` and `_buildStreakComparisonChart` always build a new page. `AnalysisCharts::rebuild` passes that page to `replacePage`, which deletes every direct child of the tab page and inserts the new one. So every poll creates a new QChart, new axes, new series, and a new view. My plan is to give both builders an optional `reuse` argument, which is the page they returned last time. If it is the same kind of page, the builder refills it and returns it. Otherwise the builder makes a new page styled with `theme`. A reused page keeps its existing style, because theme changes already go through `applyTheme`. `replacePage` then needs to return early when the content is already the current child, so it does not delete it.

There are edge cases. Switching between the "no data" label and a chart must still swap pages. The new data can also be shorter than the old: fewer points, or fewer streak lengths. In that case stale values and categories must not survive, and the streak tooltip has to check its bounds against the current categories and set count. The test should rebuild with a longer shoe and then a shorter one. It should check that the same view objects are still in place, and that axis ranges, tick intervals, line points, categories, and column values all equal those of freshly built charts.